Comparing two banks that hold rule and function tables is slow and wasteful. The diff dumps every rule and every function entry of both banks, which comes to thousands of fields, and then matches them by name, even when only one or two entries differ. Diffing should do work in proportion to what actually changed. Entries whose bytes are identical in both banks should not be dumped at all. The reported differences must stay the same as they are today.

Right now `Dump` builds one section per rule up to `d.used_rules` and one per function from 1 to `d.used_functions`, then a device section. `Bank_Dump_Fields` turns all of that into fields. The diff calls this on both sides and compares by field name, so every table entry gets formatted twice. An entry whose raw bytes match can't produce a differing field, so the diff side can compare the table bytes first. It works out which entries differ and passes that set down. I'd rather filter here, at section-building time, than dump everything and drop unchanged sections afterwards, because the cost is in the formatting itself. I add an optional `const Dump_Selection* only` to `Dump` and to `Bank_Dump_Fields`, defaulting to null, so `Format_Bank_Dump` and other callers keep full output. A null pointer or an empty vector means "all", which covers bank kinds with no tables, where the selection is left empty.

The indexing needs care. Rules are indexed from 0 and functions from k = 1, and I index the vectors directly with those numbers. The diff side builds them with one slot per entry, counted from zero. I need to check that function entry numbering lines up with the byte offsets, and that `used_functions` never reaches the vector's size. Otherwise `functions[k]` can run past the end. A test should diff two banks that differ in a single rule and a single function, and check that the lines match an unfiltered diff. It should also diff identical banks and expect Equal, and cover a bank that has no tables.